The colour palette tests reach past the palette's behaviour and call its hit-testing helper directly. They build their own region from the outline to do it. This ties the suite to internal details that may be reworked, and it duplicates what the behaviour tests already check. The tests should exercise the palette only the way a user does: by picking on it.

TheOutlineLeavesTheWhiteCornersOut builds a TB_Point array from paletteOutline, closes it with TB_POINT_END and creates a region with tb_CreateRegion. It then asks palette_HitTest which part each fixed coordinate falls on, and disposes the region. The test therefore knows how the region is made and what the part constants are. The ColourPalette fixture test that follows already states, through picks, that the corners pick nothing and that OK before a pick does nothing. So the corner cases here are mostly duplicates. The remote tests have the same split, and their standalone hit test is going the same way, so the change is about test style rather than one file.

I am deleting the standalone test outright. Rewriting it against a new internal entry point would only move the coupling somewhere else. Before dropping it, I need to check that the behaviour tests still reach the paint area, OK, close and swatch through real presses. If any of those four is not covered, it needs a fixture-level case that pins down the visible result of clicking there. That check matters most if palette_HitTest later becomes private to the palette code.